Tag values given on the command line (title, artist, album, genre, year) are copied into the output byte for byte. When a tag comes from an older system that uses 8-bit Latin-1, such as "Café" written as a single 0xE9 byte, the file gets a tag that is not valid UTF-8, and readers show it garbled or reject it. Tags should always be valid UTF-8. Text that is already valid UTF-8, including four-byte characters such as emoji, must stay exactly as given. Any stray byte should be read as Latin-1 so the letter is kept.

Right now ParseCommandLine stores a tag value by assigning the raw string to result.options.tags through the member pointer. Other option values go through the field pointer, also unchanged. Nothing checks the encoding, so a Latin-1 byte, a truncated sequence or an overlong form passes straight into the tag. I want to convert only on the tag path and leave the other fields alone.

I can't simply decide per string whether it is UTF-8 or Latin-1, because an argument can mix the two. For example, "\xC3\xA9 and \xFF" holds a valid é followed by a lone 0xFF. So I'll walk the bytes and at each position ask whether a strictly valid UTF-8 sequence starts there. If one does, I copy it. If not, I take that single byte as a Latin-1 code point and write it as two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). "Strictly valid" means I reject overlong forms (leads 0xC0, 0xC1, and 0xE0 or 0xF0 with a low second byte), surrogates (0xED with a second byte above 0x9F), and anything past U+10FFFF (0xF4 with a second byte above 0x8F, and leads above 0xF4). A sequence cut off by the end of the string is also invalid, and its bytes get converted one at a time. An empty value just yields an empty string. ASCII passes through untouched, so quoted tags keep working.

I'll declare the converter in the header so tests can call it directly. The accepted-case tests should pin down several cases. A lone 0xE9 should become C3 A9. A mix of valid and invalid bytes should keep the valid part and convert 0xFF. A truncated E2 99 should become C3 A2 C2 99. The overlong C0 AF and the surrogate ED A0 80 should each be converted byte by byte. A four-byte F0 9F 8E B5 should be kept as is.